When the maintenance form lists a table that has no display rows, each column is only as wide as its header. Most values, such as a code with its description pulled through a join, are cut off and hard to read. Such columns should start wide enough to show a typical value. Columns whose width a display row gives must keep exactly that width.

Today frmManage::FrmGetList makes the headers with FillHeads when the table has no display rows, and each column then gets a width fitted to its header text. In the ListAndValues test, column 2 holds values like "D01(销售部)", which is wider than its header, so the value is clipped. The widths set from display rows are already right and must not change. So the widening applies only when headers were made from the fields, the !headersMade path, and only ever grows a column. I measure a sample of the first rows, not all of them, so a large table stays cheap. I cap each column at half the list's width so that one long value can't crowd out the rest. The measured width has to be written back into the model's ColumnHeader in twips, or column(n).width goes stale.

In this test file I pin down both sides. In listsBoundFieldsAsCodeWithDescriptionThroughAJoin, column 2's width must be greater than the twips of "D01(销售部)" measured with the list widget's own font through QFontMetrics. In the display-row test, column 1's width must stay 700 as given.